Browsing a large record set is slower than it should be. Opening it takes a long time on big tables. Scrolling, especially backwards, keeps stalling on reads. Every chunk of rows also asks the photo side table whether each row has a photo, even when nothing displays that. Repeated Locate calls are slow on large snapshots. Opening, walking in either direction, jumping and locating should all feel immediate on tables with many rows. What the user sees must not change: the same rows, the same order, the same photo flags, and rows added by other programs still ignored.

Today Open snapshots the identities with "SELECT Id … ORDER BY Id". It then prepares one fetch statement that selects Id, every text column, and for each blob field an EXISTS subquery against its side table, filtered by an IN list of ChunkSize placeholders. fetchAround always places the chunk starting a quarter chunk before the missed row. Locate builds its SQL text on every call, runs it through connection_.Exec, and for each hit walks ids_ with std::find.

Several costs add up. The ORDER BY probably pushes the engine onto the full table when a smaller index could supply the identities. The query then returns them already sorted. Reading them unordered and sorting in memory, only when they arrive out of order, gives the same snapshot for less I/O. The per-row EXISTS probes run for every chunk, yet only a grid ever asks whether a row has a photo. The fixed quarter-chunk placement means that walking backwards misses again almost at once. An IN list of ChunkSize ids also makes the engine do that many lookups, even when the ids are contiguous.

So I want the row fetch to read only text columns, with a blob slot in the cached Row left null meaning "not known yet". DisplayValue fills that slot on demand through a separate presence query against the side table, and only for a blob field whose slot is null. Reading the photo itself stays with readBlob. The Row comment in the header and RowCache::Find both need adjusting for this: Find must hand back a mutable row so presence can be written into rows already cached. Post must carry the null through instead of forcing toBool on an unknown slot.

For both row and presence reads I keep two prepared statements: the IN list as now, and a BETWEEN range. The range form applies when the chunk's ids ascend and their span is under 4 * ChunkSize, so it never drags in a large run of rows that were deleted or added elsewhere. Rows in that range that are not in the snapshot just land in the cache harmlessly. Chunk placement remembers the last miss separately for rows and for photos. It reads ahead after a forward step, behind after a backward step, and centred after a jump, clamped to the record count. Wrapping QSqlQuery in a small Statement holder keeps the prepare-or-throw logic in one place. It also lets Close, which the destructor should now call, drop every statement together.

For Locate I cache one prepared statement per field and per empty/non-empty case, sized in Open from fields_. I also treat a value as empty only if both its text and bytes are empty, so a blob value is not mistaken for empty. Finding a hit's position becomes a binary search while the snapshot is known to ascend. I track that in a flag that Post clears when an insert lands out of order, with a linear search as the fallback. The column name still comes from our own field definitions, never from caller text, and finish is called so the statement is ready for reuse.

The test should cover both read paths. Building the table with close identities and then with ids spaced ten apart, after deleting the rest, exercises the range and list forms. Reading Plate on a jump pattern and then walking from the last row back to the first checks that each display row shows its own plate in both directions. The existing photo assertions, adjusted to the spacing, should still confirm which rows have photos stored.